Object and array serialization in JsonAppender::write are two near-copies of the same loop, so a change to separators, indentation or empty-container handling has to be made twice and can drift. append_json_string also takes its own shortcut before falling back to JsonAppender, so string output has two paths to keep in step. I want a single path for containers and for strings, with compact and pretty output unchanged.

Today JsonAppender::write has one case for objects and one for arrays. Each handles empties ("{}" or "[]"), writes the opening bracket (with a newline when pretty), puts commas between items, indents by indent + 2, recurses, then closes with a newline, the outer indent and the bracket. The only real difference is that objects write string(it.key()) followed by ": " or ":" before each value. Arrays use a range-for and objects use an iterator, and both track a `first` flag.

I'll merge the two cases under one label, keyed on a `const bool object = value.is_object()`. The bracket characters and key output depend on that flag. Both kinds iterate with begin()/end() and write it.value(), and the comma check becomes `it != value.begin()` instead of the `first` flag. I need to be sure it.value() on an array iterator yields the element, as the range-for did. I'd rather keep the switch than add a helper taking bracket arguments, because the shared body is short and the flag reads clearly.

For strings, append_json_string calls append_plain_string first and returns early when that succeeds. I'll drop that branch so every string goes through JsonAppender(out).string(text). That gives one escaping path, at possibly some cost for plain text. I still need to check whether append_plain_string has other callers or becomes dead.

Tests should pin down byte-identical output in both modes for empty and nested objects and arrays, including arrays of objects and the exact indentation. They should also cover strings with and without characters that need escaping passed through append_json_string.